The schedule edit dialog shows the program path but never explains that cron starts the program by that exact path. When the file is later moved or deleted, for example when a build folder is removed or a clone is moved, the schedule stops running and nothing tells the user. The dialog should say that the schedule depends on this path. When the file is missing, it should say plainly that the schedule does not run, so users know to delete the schedule and create it again.

Today TSchedulerDialog shows the item's program and parameters in a form. The cron entry it saves calls the program by the absolute path it had when the schedule was created. For a built clone, that is a file inside its build folder. If the path disappears, cron fails quietly and the dialog looks exactly as before. I'll put a word-wrapped note under the info form that explains the path dependency and tells the user to recreate the schedule from the program's new location. When the file is gone, the note also starts with a sentence saying the schedule does not run, in red. I check for a missing file with QFileInfo::isExecutable rather than plain existence, because a file that cron cannot execute is just as broken. This means the dialog needs QFileInfo. I'm adding a note rather than validating or blocking OK, because the user may still want to look at an orphaned schedule or delete it.

The test gives the label an object name so it can be found. I'll run it twice: once with the running test binary's path, which exists, and once with a made-up install path that probably doesn't exist. For each, it should check that the note is visible, that it mentions the path explanation, and that the "no longer exists" prefix appears exactly when the file is missing. It should also check that some label shows the program path verbatim. A screenshot of the missing case helps review the styling. The test includes QLabel.